When a download is stopped or the window is closed mid-transfer, everything received so far is thrown away, and the next run of the same link starts again from byte zero. Large files on slow connections are never finished this way. A stopped download should keep its bytes hidden in the target folder, together with the server's validator. The next run of the same link should then ask only for the rest, or for the whole file if the server's copy changed in the meantime. Kept bytes that cannot be safely continued should not linger. Old leftovers should eventually be cleaned up.

Today a partial download is created under a random hidden name. When the transfer is aborted, the run's OnAborted handler drops that partial file and then finishes. Because every run picks a fresh random name, nothing from an earlier run can be found again. So even though the downloader already knows how to send Range and If-Range within one run, a stopped download always starts over.

The fix is for the store to name a part after its key, which is the link plus the step of that link. A stable hash such as FNV-1a turns the key into the same sixteen hex digits in every run. This keeps the existing partial-name shape, so IsPartialName and the stale sweep still recognise it. The validator (an ETag or Last-Modified value) sits in a small record file beside the part, under a resume suffix. I could reuse Create with a derived name, but opening a keyed name needs different rules. Another running run may already hold that name, so I take an flock on it and fall back to a fresh random part when the lock is busy. The name may also be a symlink, a directory or a hard-linked file. Those I must never write into, and I must leave them untouched. So Open checks that the entry is a plain file of ours with one link, treats ELOOP, EISDIR, ENXIO and ETXTBSY as "taken", and falls back to a new name in those cases too.

A part is only worth keeping with a validator, since joining bytes without If-Range could splice two different files. SetValidator must reject anything that is not one short line of visible characters. A value carrying CR/LF would otherwise end up in a request header. A rejected validator leaves the validator empty, and Keep then removes the part rather than keeping it. The same holds on reading: if the record is missing, empty or malformed, Open truncates the part and returns size zero under the same keyed path. Store moves the data to its final name and removes the record as well.

RemoveStale must also age out kept parts. Anything untouched for more than a week goes, and so does a record whose part no longer exists. A fresh part with its record must stay, and a part held under lock by a running run must still be left alone. The count it returns should cover removed parts only, not orphan records.

In the run, OnAborted stops dropping the partial. The cancel path should instead keep it and log how many bytes were kept for the next run of the link. The destructor keeps the part when the run is closed mid-download; nothing is logged there, because the view may already be gone. Playlist saving now passes its URL explicitly, probably so each step can derive its own key. The call sites that open parts still need a look.

Store tests should pin down the behaviour above. A kept part is found again by the same key with its size and validator. A different key gets its own empty part, and after Store only the final file remains. An injected validator is refused and leaves an empty folder. A part whose record was deleted reopens empty. A busy key, or one taken by a symlink, gets a new path, and the link's target is left unchanged. Given one fresh and one eight-day-old part plus an orphan record, RemoveStale returns 1 and leaves exactly the fresh pair.